The runtime's screen abstraction has been renamed. Backend becomes Console, Frame becomes Grid, and setBackend/frame() become setConsole/grid(). The print and save benchmarks still construct the old headless backend type, so they no longer build. They need to use the headless console, which is the in-memory screen with a scripted keyboard.

In BM_SaveReport and BM_PrintToFifo, a local rt::HeadlessBackend named screen is declared before the timing loop. Its only job is to install itself as the active console while it is in scope. That way WRITE_FILE and the LPT1 printing route draw into memory and never touch a real terminal. The constructor registers it through setConsole and the destructor sets the console back to previous_, which the constructor left as nullptr, so the object's lifetime is what matters. None of its script methods are used here.

The rename in the runtime leaves HeadlessBackend undefined. The fix is to declare rt::HeadlessConsole in both places. I keep the variable name screen and leave the loop bodies as they are. I won't add an alias for the old name, because the tests, the other benchmarks and the form-test helpers are moving to the new names too. A stale alias would only keep the old vocabulary alive. Other benchmarks may still use the old names and need a look. Success here simply means the benchmarks compile and run as before.